The end-to-end journey test does not do two things a real user does. When the hall's command ring opens, nothing checks that its buttons can actually be clicked. The window's input area may not grow to cover the ring, so clicks land on the desktop instead. At the end, the test quits by triggering the quit action directly, never going through the right-click context menu. Both paths can break while the test still passes. The journey should confirm that the open ring takes input and should quit the way a user does, from the gadget's context menu.

Today the journey opens the hall ring with clickIcon(HALL), asserts that commandControl1() exists, and then clicks a ring button through clickRingButton. That helper probably dispatches the event to the widget in a way that ignores the window's input mask. If the mask stays the size of the bare gadget, the test still passes even though a real user's click would fall through the window. The quit step has the same gap: navigation()->menus()->quitAction()->trigger() skips the right-click path, the context menu event, and the menu's own handling of the click.

For the ring, I want a check that runs just after the ring appears. It should walk both oddSegments() and evenSegments() of the ring and, for each visible segment, map the same hit point the clicks use into window coordinates. It then asserts that window->inputMask() contains that point. Hidden segments are skipped, because they take no clicks and may sit outside the shape on purpose. I use QTRY_VERIFY2 rather than a plain verify because the mask is probably updated after the ring's geometry settles. The x coordinate goes into the failure message, so a miss shows where it happened. Checking the mask directly is more honest than a synthetic click, which would reach the widget anyway.

For quitting, the right press has to go through the window handle, with QTest::mousePress and mouseRelease on windowHandle(). Going through the window system is what turns a right press into a QContextMenuEvent. Sending events straight to the widget would skip that. The point is the home button's hit point, since that is certainly on the gadget. The catch is that the context menu probably runs modally in its own event loop, so the test cannot click after the press returns. I therefore queue a zero-delay QTimer::singleShot before the press. Inside it, I find QApplication::activePopupWidget(), cast it to QMenu, and confirm the menu holds the quitAction(). Then I click the centre of actionGeometry(quit).

One edge case is that the timer might fire while no popup is open, or while a different menu is open. The lambda then returns early, and a captured flag stays false. A QVERIFY on the flag after the release turns that into a clear failure instead of a hang or a silent pass. The lambda captures by reference, which is fine because the press blocks until the menu closes. It also uses the test object as context, so it cannot outlive the test.

The file needs the QMenu and QTimer headers. The new helpers get declarations next to the other interaction helpers, with short comments on what each one asserts. Nothing else in the journey changes: after quitting, it still checks that the user config file exists under the XDG path and that m_fixture->quits reaches 1.

What the test pins down is that the hit point of every visible ring segment falls inside the window's input mask. It also pins down that a right click on the gadget opens a menu with the quit entry, and that clicking that entry ends the application once.